Several toolchain-installation entry points in the local layer take a run of bare `bool` arguments: whether to force a non-host target, whether to log the lookup, and whether to install a missing toolchain. At call sites like `ensure_active_toolchain(cfg, true, false)` nobody can tell which flag is which, and swapping two of them still compiles. Each of these flags should read as what it means where it is passed, and a mixed-up argument should fail to compile.

Today `ensure_installed` and `ensure_active_toolchain` each take `bool force_non_host, bool verbose`, and `toolchain_and_update_hash` takes `bool install_if_missing`. Inside `ensure_installed`, `force_non_host` goes straight to `config::check_target_runs_on_host`, and `verbose` gates the debug and info logs around `Toolchain::open`. The caller `resolve_active_toolchain_with_install` passes `true, false`. That literal pair is exactly the problem: two adjacent bools of the same type, interchangeable as far as the compiler is concerned.

The config side already uses a small scoped enum, `OldMetadata`. `config/target_check.hpp` probably provides `config::ForceNonHost`, since `check_target_runs_on_host` takes the flag. So I reuse that enum instead of inventing a local one, and include the header. For the two flags that belong to this layer, I declare `Verbose { No, Yes }` and `InstallIfMissing { No, Yes }` in `morvel::local` next to `EnsuredToolchain`. I keep the parameter order so each call site changes only its argument spelling. The bodies compare against `Verbose::Yes`, and `resolve_active_toolchain_with_install` passes `ForceNonHost::Yes, Verbose::No`. I keep `std::optional<bool> install` as it is: its three states (unset means "follow the policy") don't fit a two-valued enum, and it is a single parameter.

Every other caller of these three functions has to be updated. The compiler will point to each one, because scoped enums don't convert from `bool`. The comment on `toolchain_and_update_hash` needs rewording to name `InstallIfMissing::Yes`. Behaviour shouldn't change, so existing tests should still pass. The one thing worth pinning down is that a non-host target is still accepted when `ForceNonHost::Yes` is passed from the auto-install path.